Looking up an embedded bitmap by id must keep working for as long as the process runs. That includes the moment an editor's thread asks for an image while the process is shutting down. Today the registry is a function-local static map, and it is destroyed at exit, so a late lookup can touch freed memory. It also allocates, so an unloaded module may leave heap state behind. Lookups need to stay valid through exit and leave nothing behind. An id registered again must still replace the earlier entry.

Right now `Registry()` hands back a function-local `std::map<long, CEmbeddedBitmap>`. `RegisterBitmapResources` copies each table entry into it by id, and `FindBitmapResource` looks the id up there. Building the map on first use covers registration from static initialisers. The trouble is at the other end: the map's destructor runs at exit, and any thread still calling `FindBitmapResource` then reads a dead map. It also holds heap nodes. One fix the code already suggests is to placement-new the map into static storage and never destroy it. That leaves nodes allocated, though, and an unloaded module would still leave them behind. Tables are static data already, so I can skip copying entries and just record each table's pointer and count in a fixed-size plain array with a counter. Zero-initialised statics are ready before any dynamic initialiser runs, and they are never destroyed.

Replacement then becomes a search order: walk the tables newest first, and inside each table walk from the end, so the last entry for an id in the latest table that has it wins, which is what the map's overwrite gave. A null table is still ignored. I will cap the array at 32 tables, assert when it overflows, and skip the extra registration rather than write out of bounds. Lookup is linear now, which should be fine for the few tables involved. Tests should cover re-registering an id in a later table, duplicate ids within a single table, and a missing id returning null.